Downloads keep running after the user leaves the download manager. A row can pause itself, either because the network is no longer WiFi or because free space has dropped under 10M. When that happens with no screen showing the row, the user is never told why. Such a pause should always bring up its explanation wherever the user is. When several rows pause together for the same reason, the message should show only once.

A second problem: when one screen hands a row over to a newer screen and then closes, the older screen must not cut the newer screen off from that row's updates and play requests.

At present `DownloadRow::progressChanged` pauses the download, writes the paused state in the WiFi case, and then reports the reason only through `if (onAlert) onAlert(...)`. The WiFi case uses tag 10000 and the low-space case uses tag 10001. `onAlert` is a public callback that some screen sets. When no screen holds the row, the callback is empty, so the download stops and nothing is said. The cause is that the only path to the user depends on a screen that may not exist.

I want one fallback that lives as long as the app. I'll add a static setter whose function is held in a function-local static inside the anonymous namespace, plus a private `alert` helper. The helper prefers the row's own `onAlert` and otherwise calls the app-wide function. Both pause sites go through this helper. I prefer a single handler set by the app over having each screen keep a handler alive after it closes, because the app outlives every screen. The app sets the handler in `didFinishLaunching` and clears it in the destructor, so nothing points at a dead window. Because several rows can pause at the same moment, the app handler skips an alert whose message matches the one already visible.

For handing rows between screens, I'll add `showIn(viewer, changed, play)` and `stopShowingIn(viewer)`, keyed on an opaque `viewer_` pointer. `stopShowingIn` only clears `onChanged` and `onPlay` when the caller is the current viewer. That way, when an older screen leaves after a newer one has taken the row, the newer screen's events are left alone.

Tests should check that:
- a row without `onAlert` reaches the app handler;
- a row with `onAlert` does not reach it;
- a null app handler is harmless;
- a stale viewer's `stopShowingIn` leaves the callbacks in place.